Operations that can only succeed or fail with a message to show, such as the merging-file writers and checks, return an optional message. Nothing in the type says that "empty" means success, and callers have to read it backwards. They should report their outcome the same way the project's readers already do: an explicit success or a failure carrying the message, with the same texts.

Right now unstorableMergingData and writeMergingFile return std::optional<Message>, with std::nullopt meaning all is well. writeMergingFile runs the finiteness check first and returns its refusal if there is one. It then encodes, and returns "Cannot open the file!" when writeFileAtomically does not report FileWriteError::None. The readers already return Result<...> from core/platform/result.h, and I'll use the Status type from that header. Success becomes Status::success(). Failure paths keep returning a Message, which presumably converts implicitly, so the message texts and the refusal-before-write order stay as they are. In writeMergingFile the check turns into an if with an initializer that tests !refusal.ok() and returns the Status.

This is not local to the merging file. Spectrum normalize/write, the .dat writer, checkTubeSettings, unstorablePattern and writePatternListing move the same way. Every caller that tested the optional or dereferenced it must switch to ok() and failure(), as saveDocument does. The remaining callers and tests still need a look. Tests should pin down that finite data gives ok(), that a NaN or infinity yields the Stop message and leaves no file, and that a failed write gives the open-file message.